The line writer's entry point, `writeLine`, takes its line form as a bare `std::int16_t`. Callers pass `kFullLine` or `kCollapseUpdate`, but nothing stops them from passing any other integer, and nothing in the signature says what the number means. The form should be a proper enumerated type with two values: a full line, and a collapse update that rewrites the previous line in place. That makes call sites self-describing and lets the compiler catch stray integers. An out-of-range form must still be refused with a failed result and no output, as it is today.

Right now `writeLine(ServerState&, LogRecord&, std::int16_t form)` first strips the kind byte with `stripKind`. It then switches on `form`: `kFullLine` goes to `writeFullLine`, `kCollapseUpdate` goes to `writeCollapseUpdate`, and anything else returns `LineWriteResult::failed`. The two constants are plain integers. So a call like `writeLine(state, r, 3)` compiles cleanly, and the only thing guarding against a wrong value is that `default` branch. The int16 type gives readers no hint of the allowed values, and any integer expression converts into it without complaint.

I want a scoped enum, `LineForm`, with `full` and `collapseUpdate`. A scoped enum, rather than a plain enum or keeping the constants with a typedef, does not convert to or from integers implicitly. Every caller then has to name the form, and the switch reads as an exhaustive choice. I keep the `default: return LineWriteResult::failed` branch. A value cast into the enum, or memory that was corrupted, can still reach the function, and failing quietly is the behaviour we have now. The kind byte is still stripped before the switch, so even an unknown form leaves the record's data in its stripped form. I will keep that order.

Every call site has to move over. In the repeat-counting and fault logic, `restartCount`, `collapse`, `writeCounted`, `flushPending`, `logDirect` and `handleFault` all pass the old constants. The record-line tests do too, in the random round-trip test and the lnav format test, and so does this line writer test file. Changing each one is mechanical. I also need to check whether `kFullLine` and `kCollapseUpdate` are used anywhere else, for example in any wire or shared-area format where the form is stored as a number. If they are, the enum's underlying values may need to match, or that code needs an explicit conversion. The old constants can probably be removed once nothing refers to them, so the compiler points at anything I miss.

In the tests, nearly every change is a literal swap to `LineForm::full` or `LineForm::collapseUpdate`, and the expectations stay exactly the same. The wrapping, in-place rewrite of the first seventy characters, LF handling, unfit-position fallback and damaged-record tests keep asserting the same content and positions. Keeping them unchanged checks that the retyping does not alter behaviour.

The interesting case is `UnknownFormAndFailedWrites`. It currently passes the integer 3, which will no longer compile. I will write it as `static_cast<LineForm>(3)` so the test still exercises the `default` branch. It should still pin down three things: the result is `failed`, `r.data` still reads "abc" because the kind byte was stripped anyway, and the log stays empty. Its later parts are unchanged. A closed log makes a full line fail and leaves `lastLinePos` at `kNoPosition`, and after reopening, an update with an unknown position is written as a full line with repeats "0001".

The enum's underlying type is an open question. I want it to be defined, so that casting 3 is well-defined and lands in the default branch. A fixed underlying type, for instance `std::int16_t` to match the old parameter, makes any value of that type valid for the enum, so the test's cast is sound. I will declare it that way.